Upgrading a session with mute groups is slow in the final cleanup. Deleting group chainers and surplus objects cascades into per-plug state lookups, and by then the temporary plug/snapshot index is already gone, so each lookup scans the whole table. Cleanup should be fast, and the index must still not survive the step.

In `CMuteGroupConverter::Upgrade`, the `PassIndex` on `( plug_id, snapshot_id )` lives only inside the `count > 0` block, so it is dropped before `Cleanup` runs. The deletes in `CommitWithCascadingDeletes` cascade from each deleted plug to its states, and that search by plug could use the same index. I want the index kept through those deletes and dropped inside the commit lambda, after the deletes but before the commit finishes. Keeping it alive until its destructor runs after `Cleanup` would be too late, because it would land in the committed schema. So `Cleanup` takes an optional `PassIndex*` and drops it itself. Since that type now appears in the declaration, the `pass_index.h` include moves into the header.

On error, the index still has to be dropped. I drop it in a catch, swallow any failure of the drop, and rethrow the original exception. The no-groups path in `Upgrade` and the `Downgrade` call pass `nullptr`. I still need to check that the `PassIndex` destructor copes with an index that was already dropped. Tests should pin three things: after an upgrade with groups, no pass index remains and the surplus rows are gone; a failing delete still removes the index and surfaces the delete's error; and a config with no groups behaves as before.